The lookup window has several behaviours that nothing in its test suite exercises. These are the call, locator and combined search modes, the Ctrl+X switch between them, and the search display going back to the locator map after the configured time. The duplicate list with its end-of-dup-time reporting and the call-information lookup from the info file are also untested. Regressions in any of these would go unnoticed. I want tests that fix the expected results, the on-screen rows and the messages for each of these features, so later refactoring can be checked against them.

The existing lookup window tests cover the table layout, duplicate marks in the band segments and the locator displays. They do not drive `do_lookup` through its modes, the timed return from the search display, `s_dup_call` or `call_info`. I am adding one focused test for each area, built on the existing fixture helpers: `table`, `start`, `type`, `look_row`, `msg` and the headless screen.

For the search modes, I write the current QSO's call and locator fields padded the way the entry line pads them, then check the match count for each case against the STATIONS table. Mode 3 with both fields must match both. Mode 3 with only one field uses just that field, and with neither field it finds nothing. Mode 2 accepts a wildcard such as "JO.5". Mode 1 ignores the locator. For Ctrl+X (mode -88), I check that after a call search the call field's text is searched among the locators, and that the next Ctrl+X returns to a call search. I also check the first row of the result. The last case closes the window with `lookup_window(0)` and expects `do_lookup(1)` to return 1. I read that as the previous result being left as it was, with no new search. I still need to confirm this in `do_lookup` and not just assume it.

The timer test sets `my.prev_disp_select` to 2 and `my.prev_disp_time` to 3, then types a call so the display goes to LOOK_SEARCH. The test has to control time, so I use `clock_test_advance_ms` from the platform clock header. For each simulated second I call `lookupUpdateDisplay` twice. That pins down that the countdown moves once per second, not once per call. After three seconds the display must be LOOK_MAP, with the current locator marked on the map row. A second part checks that switching to another display, here the squares view via `loc_search`, stops the countdown, so LOOK_SQUARES survives five more seconds.

The dup test needs real log entries before the entry line. I set `contest.dup_timeout` to 10 and make three copies of the current record with `std::make_unique`, which is why `<memory>` is needed. They are SM5AAA, SM5BBB and SM5CCC, placed 300, 599 and 700 seconds before `NOW`. I park them in slots 10 to 12, raise `my.qso_count` and swap them into slots 0 to 2. The checks are these. The plain dup list gives 2 entries, shown as rows with remaining minutes 5 and 1. A "BBB" filter gives 1 entry. In end-of-dup mode the first call only starts counting and returns 0. One second later SM5BBB leaves the window and a "0520 : SM5BBB" line appears on screen. The tricky part is cleanup. The fixture's log is shared, so I swap the slots back, reset slots 10 to 12 and restore both the count and the current index. Otherwise later tests would see a changed log.

For call info I put an INFO/CALLINFO.TXT file in the temp directory. It has a remark line, a line with too few fields, a valid entry and an unrelated one. The test checks the header, the dashed rule and the field rows shown for SM5ABC. It also checks that DL1ABC returns 0 with the message "Callsign have no information in file !". I am not sure how the file's "XM5" entry comes to match SM5ABC, so I will check the key convention in `call_info` before relying on this fixture data.

Most of these tests depend on simulated time or on padded fixed-width fields. That makes the padding in `snprintf` and the exact substring widths in the assertions part of what is being pinned down.